The storage benchmarks each carry their own copy of the same fixtures: the sample "level_up" event, the measurement-bundle metadata, and a console reporter that records each repetition's real time so the program can print medians. The copies have already drifted. The journal-versus-WAL commit benchmark builds a three-field bundle, while the raw-write benchmark builds a much fuller one with user attributes, so their numbers describe different payloads. I want all storage benchmarks to share one event, one metadata bundle and one repetition reporter, so that results stay comparable and a fixture change happens in one place.

In this benchmark, `BM_CommittedEvents` opens a database in rollback-journal or write-ahead-log mode, depending on its argument. Each iteration then commits one event inside `performTransaction`. The event comes from a local `benchEvent()` and the metadata from a local `benchMetadata()`. The metadata sets only platform, app id and app instance id, and the code derives `fingerprint` from it with `apm_64LSBMD5`. A local `RepetitionReporter` subclasses `ConsoleReporter`. For each successful iteration run it stores the adjusted real time in nanoseconds, keyed by `run.run_name.args`. `main` then reads `real["0"]` and `real["1"]`, pairs up the repetitions, and prints the median rates and the median of the per-repetition ratios.

The raw-write and storage-floor benchmark in the other file defines a byte-identical event with the same `kTimestamp`. Its metadata is much richer: protocol version, app and OS version, device model, language, time-zone offset, and five user attributes. The two benchmarks encode different bundles, so "bytes per committed event" differs between them for reasons that have nothing to do with storage. I plan to move the event, the metadata and the timestamp into one shared bench support header under `vlx::bench`, with `storageBenchEvent()`, `storageBenchMetadata()` and `kStorageBenchTimestamp`. Both files will call these. The reporter moves there too, because any benchmark that prints medians across repetitions needs it. The shared metadata probably matches the fuller bundle. This benchmark would then commit a larger payload than before, and its fingerprint value would change. That is acceptable, because the rows only need to carry a consistent fingerprint. The absolute rates it prints will not match earlier runs, though, and whoever reads them should know that.

A smaller option would keep each file's fixtures and only share the reporter. That leaves the drift in place, which is the real complaint. Another option is to copy the fuller bundle into this file, but then a third copy can drift again. One definition removes both problems.

The shared reporter needs a different key. Keyed only by args, a program that registers several benchmark families with the same argument values would mix their samples under "0" or "1". The raw-write file is probably such a program, since it takes a `syncs` flag alongside its range argument. So the shared reporter will key by the full run name, function name plus args. Here the lookups become `"BM_CommittedEvents/0"` and `"BM_CommittedEvents/1"`. I still need to check exactly what name string the shared version records. If the benchmark is ever registered with a suffix such as a time unit or a repetition label, the lookup would miss. The empty check in `main` would then return 0 quietly without printing anything, so a wrong key fails silently rather than loudly.

Edge cases stay as they are. `median` returns 0 for an empty vector, but `main` already returns early when either series is empty, so the `1e9 /` divisions never divide by zero. The ratios pair repetitions by index up to the shorter series. Error runs and aggregate runs are still excluded by the `run_type == RT_Iteration` and `!error_occurred` filter. `<algorithm>` and `<map>` were needed by the local reporter. Once it moves out, they may be unused here, so I will check the includes in both files.

For verification, both benchmarks should build against the shared header and still run. This program should still print the rollback-journal and WAL rates and the ratio, and must not hit the early return. A quick check of the shared reporter should confirm two things: the keys include the benchmark name, and two families with the same argument land in separate vectors. The raw-write benchmark's stored bytes should be unchanged, since its event and metadata stay the same.